With a pixel shader of version 1.3 or earlier, a texture stage that has D3DTTFF_PROJECTED set in its transform flags does not get a projective lookup. The fixed-function vertex path leaves w in the coordinate for the division, but the translated `tex` samples with x, y and z alone, so projected textures such as spotlight cookies and projected shadows come out wrong. `texbeml` also scales only the colour by the luminance term, while Direct3D scales the whole texel, alpha included. Both should match Direct3D. ps.1.4 should keep its current behaviour, since it requests division itself.

Today the pixel shader translator's `tex` case builds its lookup from the stage's coordinate varying with `.xyz` and nothing else. The vertex part, under D3DTTFF_PROJECTED, leaves the divisor in w and does not divide, so the division never happens anywhere for a ps.1.x shader. Fixed-function fragments probably handle projection their own way. The translated shader has no idea which stages are projected, because `translatePixelShader` only receives the texture kinds.

My plan is to pass a bitmask of projected stages into `translatePixelShader`, give the parameter a default of zero in the header, and store the mask on `PixelEmitter`. A new helper beside `texCoord` returns the stage's coordinate divided by w when the stage's bit is set, and plain `.xyz` otherwise. I guard w == 0 by falling back to the undivided coordinate so the shader never divides by zero. Only `tex` uses it. `texcoord`, `texkill` and the matrix and bump ops keep reading the raw coordinate, as they do now. An alternative would be to divide in the vertex part, but perspective-correct interpolation needs the divisor carried to the fragment stage, so the division has to happen per pixel.

ps.1.4 is different. There the shader asks for division itself through the _dz and _dw modifiers, and the stage flag is not consulted. So I pass zero for the mask when the minor version is 4 or higher, rather than checking the version inside the emitter.

On the caller side the mask has to come from the program key: bits 0..3 from `key.vertex.tex[i].projected`, bounded by `texStageCount`. It is zero when a vertex shader is bound, because the key does not describe that shader's stages. Because the translated pixel part now depends on this mask, the mask must go into `pixelPartKey`. I put it at bit 45, above the alpha function bits at 41..44. Without that, the cached part for one projection setup would be reused for another.

The `texbeml` fix is separate but lives in the same emitter. The current code multiplies by `vec4(vec3(lum), 1.0)`, which leaves alpha untouched. Direct3D applies the clamped luminance term to the whole texel, so I multiply the sample by the scalar directly. The clamp to 0..1 stays as it is.

Tests should cover the following. A ps.1.1 `tex` on a projected stage samples at xyz/w, and an unprojected stage keeps plain xyz. A projected stage with w equal to zero does not produce NaNs. A ps.1.4 shader ignores the mask even when a bit is set. Two draws that differ only in the projected flag get different cached pixel parts. `texbeml` output alpha equals the texel alpha times the clamped luminance term.